When "open file after creating" is on, a written file that the desktop cannot open is passed over in silence. In a batch run there is often no desktop session, so the script never learns that a file was not opened. The run should name each such file in the batch messages. The conversion itself still succeeded, so the exit code should stay unaffected.

Today the hook TConversionHooks::OpenFile returns void. RunConversion hands it every target that MayBeOpened accepts, and files with other extensions go into NotOpened. In the window program the hook throws away the bool that QDesktopServices::openUrl returns, so a failed open is lost right there. The fix is for the hook to return that bool. RunConversion then collects the targets the opener refused into a new OpenFailed list on TConversionRunResult. SPBatchProcess reports each one, worded apart from the existing "no text file extension" message, because the cause is different. I keep OpenFailed separate from NotOpened and out of Failed: the file was written, and only the hand-off to the desktop did not work. So ExitCodeOfRun should still give 0 for such a run. Probably it only looks at Failed, but I still need to check that.

Every place that sets OpenFile has to return a bool now. That includes the existing lambda in the conversion test. The test should pin down three things. A succeeding opener leaves OpenFailed empty. An opener that returns false leaves exactly the one openable target, "out3/a.txt", in OpenFailed. The exit code stays 0. The second output, "b.md", is not in the expected OpenFailed list, presumably because MayBeOpened turns it away before the opener is asked.